The single-player statistics sometimes show the percentage of words guessed wrongly rounded. Exact halfway cases should round up at two decimals, but some do not: 23 correct out of 160 words shows 14.37% instead of 14.38%. The displayed "##0.00% correct" figure should always be part/whole as a percentage, rounded half up exactly, so players see the right number.

Right now showStatistics computes WordsCorrect / drawn * 100 as a double, and percentText scales that by 100, applies std::round and formats it with two decimals. The rounding looks correct, but the value reaching it is already a binary approximation. 23/160 has no exact double form, so the product lands just below 1437.5 and rounds down. Adding an epsilon, or using a different rounding call on the same double, would only move the edge elsewhere. The fix is to avoid the fraction altogether.

I'll pass part and whole into percentText and compute whole hundredths in integers as (part·20000 + whole) / (2·whole). That is part·10000/whole rounded half up, exact for non-negative counts. I'll widen to qint64 so part·20000 cannot overflow qint32. The text is then hundredths/100, a dot, and the remainder zero-padded to two digits, which keeps "0.00" and "12.50" right. <cmath> is no longer needed. Integer division by zero would now trap rather than yield inf, so I need to confirm drawn is never zero on this branch. Tests should keep 0/2, 1/8 and 1/32 and add 23 of 160 giving "14.38% correct".